The C++ sources and tests are not laid out the way the project's formatter lays them out. Case tables, long conditions, multi-line string literals, trailing comments and include lists are wrapped and aligned by hand, for a narrower line than the formatter uses. Running the formatter therefore rewrites many files, which buries real changes in review noise and makes it hard to enforce formatting automatically. I want the code to already match the formatter's output, so that running it changes nothing, with no change in behaviour or in what any test checks.

Today the test tables in this file, such as the indentation-width cases and the CleanForComparison cases, are wrapped by hand. Rows break early, and a description string often sits on its own line even when it would fit next to its input. The Cleaner code nearby does the same with its `is_one_of` header lists and with the long first-glance condition in the line scanner, and the words tests align trailing comments by hand. None of this matches what the formatter produces at its wider limit, so each run of the formatter rewrites these places.

The cause is drift, not a bug. The code was shaped for a shorter line and with manual alignment, and the formatter's rules for packing and aligning braced initialiser rows, for continuing string literals and for ordering includes differ from that. I will accept the formatter's output as it is rather than tune the configuration to fit the existing hand layout. Then anyone can rerun the same tool and get the same result, and the layout never has to be argued over again.

What matters most is that the content stays the same. Every case keeps the same description, input and expected output, byte for byte. Only the whitespace between tokens and the places where lines break move. The Cleaner conditions keep the same operands, and the `is_one_of` lists keep the same words in the same order. The place that needs care is the pair of adjacent string literals in NextWordStepsThroughIllFormedText. The literal is split after `\xA8` on purpose, because a hex escape running straight into `a` would swallow it. The formatter keeps the two pieces separate, which is fine; they must never be joined by hand. Include reordering also needs a look. The formatter sorts within each block, so `fmt` and `gtest` join the system headers and `thread.h` and `words.h` move. That is harmless only if no header depends on being included before another, which is probably the case but worth checking when it compiles.

The change will touch more than this file. It reaches every file where the formatter disagrees with the current layout: the clean implementation, the words and normalisation tests, and the extraction tests with their include lists, their fifo loop and their multi-line literals. It should be one pass of pure reformatting with no logic changes mixed in, so that review can treat it as whitespace only.

I add no new test, because behaviour does not change. The existing suites are what should pin this down. The indentation-width, CleanForComparison, Normalise, Words and extraction tests should all still build and pass unchanged. A second run of the formatter should then produce no edits, which is the actual goal. A formatting check in the build or review flow would keep the drift from coming back, but that is a separate decision.